The start-up benchmark times each child process from spawn to exit. That includes tear-down and whatever the process does after its views load. Also, `kelotuvo-drive --startup-only` only checks for the login button, not that the container page has started the models. The benchmark should measure only the time until the client and the hello-world view are really ready, so the numbers reflect start-up cost.

Right now `--startup-only` returns 0 if `findItem` locates "loginButton" and 2 if not, and then the process exits. The benchmark's `runProcess` waits for the process to finish and lets Google Benchmark time the whole iteration. So the measured span covers destroying the `KeloTuvoClient`, the view and the QML engine. The login button also says nothing about whether the models exist, which is what the benchmark claims to measure. I'll have the drive tool check that the root context's "firstPageModel" property holds a QObject, since the container page sets it when it loads and starts the models. If it doesn't, return 2; if it does, print "ready" and exit 0.

The hello-world process prints "ready" the same way once its status is Ready. In `runProcess` I start a `QElapsedTimer` before `start`, read stdout until "ready\n" shows up, and report that as the manual iteration time. I still wait for the process to finish and treat a bad exit code or a missing "ready" as an error. A timeout in `waitForReadyRead` ends the loop, so a hung child can't block forever. Manual time needs `UseManualTime()`. I'm switching from `MinTime` to a fixed 60 iterations so each run does the same amount of work. A test should pin down that "ready" appears and that the tool exits 2 when the model is absent.